The header comment for the floating-point convolution says that rounding is only correct while the transform error stays below 0.5, but it never says when that limit is reached. Readers need to know how the error grows with n and with limb size, and at what size worst-case squares are rounded wrongly.

The comment explains that c[k] stays below 2^53 for every n <= 2^24 and is therefore exact in a double. It also explains that the transforms only approximate c[k] and that doubles_to_limbs rounds to the nearest integer and records how close it came. What it leaves out is the practical range. The exactness bound up to 2^24 suggests that the method is fine all the way there, yet the rounding error reaches 0.5 well before that. So someone reading only this comment could trust sizes that are not actually correct.

I want to state the measured figures from the rounding-margin benchmark, bench/arith/bench_rounding_margin. With all limbs at 9999, the error reaches 0.25 at n = 2^22 and 0.5 at n = 2^23, where such a square rounds wrongly. With random limbs it stays at about 0.19 at n = 2^23. Giving both the worst case and the typical case shows that limb size matters as well as n. The comment only documents; it does not change behavior. Any size limit in the code that is based on the 2^24 figure still needs a look, and probably a test that squares all-9999 inputs near 2^22.